The render-settings text that follows a KELMRAWRENDERER record in a DPX file is bounded only by the end of the file. A damaged length lets the reader take image bytes, or the bytes of the next chunk, as settings text. A huge length in a large, mostly empty file can cause a very large allocation. In the fixed-offset layout, the failure is also dropped and never reported. The text should have to fit inside the user data, or the chunk, that holds it, and stay under a sane limit. Any violation should be reported as "Could not read RawConverterMetaData.".

Today `readRawConverterMetaData` reads the 140-byte record and takes `textLength` from it. When the length is non-zero, the only check before allocating is that the length does not exceed `bytesLeft(file)`. In the header layout, `readRawConverterMetaDataAfterHeader` seeks to `kDpxRenderSettingsOffset` and calls it. The caller in `readMetadataFromDpxFile` throws the returned `ErrorValue` away, so an oversize length there is never reported. In the multi-chunk layout the result is kept, but the text can still run past the chunk. A length that reaches past the end of the user data reads the image bytes that follow. A length that fits a large file passes the file-size check even when almost nothing of it is really stored on disk.

I want the reader to know how much room the record really has, so I give `readRawConverterMetaData` a `room` argument. It counts the bytes of user data that hold the record, the record itself included. It defaults to `UINT64_MAX` so that other callers keep their current behaviour. Three checks run before the existing file-size check, and any failure returns the same message. The text length must not exceed `rawheader_limits::kMaxRenderSettingsTextBytes`. `room` must be at least `RawConverterMetaData::kSize`. The text length must not exceed `room` minus the record size. Writing the last check as a subtraction after the `room < kSize` test avoids any overflow on adding. These checks sit inside the shared reader rather than in each caller so that both layouts get identical refusals.

Each caller knows the room in a different way. In the chunk layout, the chunk's own length minus `kDpxChunkHeadSize` is the room. I still need to look at whether the chunk parser already guarantees `chunk.length` is at least the head size; otherwise that subtraction wraps around. For the fixed offset, I compute the end of the user data from the DPX header with a small helper, `userDataEnd`. It reads the magic at byte 0 to decide the byte order, reads the u32 at `kDpxUserDataSizeOffset`, and adds it to `kDpxUserDataOffset`. It returns `UINT64_MAX` when the file is not a DPX or the size is 0 or all ones. That mirrors how the chunk-list reader above already sizes the user data.

The helper moves the file position, so I call it before the seek to the render-settings offset rather than after. If the end lies at or before that offset, the room is 0, and any non-zero text length is refused. A text length of 0 still returns success early, before any of the new checks run, as it does now.

In `readMetadataFromDpxFile`'s header path I keep the settings error, but only when no earlier error has been stored in `result`, so a header problem is not masked. The header comment should say the new rules, the default for `room`, and that the fixed-offset variant is bounded by the user data size.

The tests pin this down. The existing header-layout cases with a text length of 5000 or 0xFFFFFFFF now expect "Could not read RawConverterMetaData." instead of an empty message. A new header case uses a text length of 4 that reaches into the four image bytes after the user data. A new chunk case declares 8 bytes but holds only "look", so the text would run into the closing word. A third test writes a frame with a text length of 0xF0000000 and the user data size unset, then truncates the file out to 4 GiB. That test shows the limit refuses the length before any allocation or read happens.